The SICOV test file's ToolsCli.Examples test runs three examples through verilote-cli. Only one of them, the repair of the faulty remessa by AcertacamposBrancos1Click, is really this suite's concern. The other two are read-only file commands: comparing two files, and showing a field's content. FileUtilities' tests already cover those. The table-driven form, with per-case extra arguments and expected output, is heavier than one case needs. The test should check only the repair, run on a copy of the file. It should expect a clean exit, nothing on stdout, and the repaired file equal byte for byte to the acertada example.

Today ToolsCli.Examples builds an array of cases. Each case holds a handler name, extra CLI arguments for dialogs and prompts, the input bytes, an expected status, the expected stdout, and the expected bytes after the run. A loop runs each case through CliMain on a Scratch copy. Two of the three cases, VerificarsedoisarquivossoiguaisAt2000registros1Click and Verificaroconteudodeumcampo1Click, only read the file and print text. They duplicate what the file-utility tests are meant to cover. They also pull in ToUtf8, Cat and the _cp literals just to spell out their output.

I'll keep one focused test, RepairsTheExample. It copies remessa_sicov_com_erros.rem into a Scratch and calls CliMain with "run", "AcertacamposBrancos1Click", "--file" and the copy's path. It then checks three things: the status is kExitClean, stdout is empty, and the copy's bytes equal remessa_sicov_com_erros_acertada.rem. A plain array of string_view is enough for the arguments, so the vector and the insertion of extras go away. Using kExitClean instead of a bare 0 ties the expectation to the CLI's named status. I should confirm that constant is visible in this file's includes. The stderr text stays attached to the status check, so a failure still explains itself.

A short comment should say why the other two cases left: they are FileUtilities' cases. Then a reader won't think the coverage was dropped by accident. Before relying on that, I still need to check that those file-utility tests actually exercise both commands. This fits the wider cleanup, which moves shared helpers into support headers and drops cases already pinned elsewhere.

The repaired test pins down two things. The repair goes through the CLI path end to end, touching only the given copy and never the example itself. It also writes nothing to stdout, so the only observable effect is the rewritten file. If any helpers, such as ToUtf8, become unused in this file, their includes may be trimmed. That needs a look at what the rest of the file still uses.